The photon interactions model knows which interactions were configured, but nothing can ask it which attenuation coefficients should make up the total. The total should follow the configured model: for example, Rayleigh plus photo effect only, not Compton or pair production. A unit test should cover this.

Today TPhotonInteractionsModel keeps the interactions it reads from a section. It drops a second interaction of the same type, and it can answer HasInteraction for each kind and AnyCreatesSecondaries. There is no single answer to "which coefficients belong in the total attenuation". A caller that wants a model-consistent total probably has to query each interaction type itself, or assumes all four are present. I'll add a Selection() method that fills a materials::TInteractionSelection from HasInteraction for photo effect, Compton, Rayleigh and pair production. That means the header must include materials/LinearCoefficients.h. I'm reusing that existing type so the coefficient side consumes it directly and doesn't need a parallel struct. Which callers should switch over to it still needs a look.

The test should read a section that has only RayleighScattering and PhotoEffect. It should then pin down that those two flags are true and that Compton and PairProduction are false. This shows the absent types are not defaulted on.